A report build has a time limit but nothing that limits memory. A script that keeps allocating, or a very large build, can grow until the process or the fuzzer is killed. Builds should stop cleanly with an error once they pass a configurable memory bound. The default should be generous, and 0 should mean no limit.

The engine options class holds run-time switches like DestroyForms, but none of them bounds memory. CheckBuildStop already ends a build that passes FMaxBuildTime: it adds an error and sets Terminated. The natural fix is a sibling memory check in the same place. That check needs a setting in the engine options, in megabytes, with a default of 1024 and 0 meaning no limit. The limit belongs to the caller, not to the report design, so it should probably not be saved in templates. Its comment should say the bound covers what pages and scripts hold, not what the file cache keeps on disk.

RunBuild starts the meter after the previous pages are cleared, and it clamps a negative value to 0. The fuzzer harness should set a tighter value, 256, so runaway scripts stop inside its own limit. A test should pin down two things. A script that keeps allocating must end with the "used more than … MB" error. A large default list must still build within 1024.